When the program exits, only the long job's process tree is killed. Other children, such as an update check's curl, keep running until their own time limit, and detached workers may start new children during shutdown. Every child tree should die when the program ends.

Right now only runs of the long job go into the process-wide current-job record. Stop and shutdown go through `cancel_running`, which kills that one tree and does nothing when no long job runs. Short runs, like the update checks, are never recorded, so at exit their trees are orphaned. A curl then lives on until its own timeout. There is also a race: a detached worker can start a child after shutdown has already swept the record.

I plan to list every run in the record, not just the long job, and add a static `end_all_runs` on `ProcessRunner`. It kills every listed tree and sets a flag so that any later start is killed immediately. The flag is never cleared. Extending `cancel_running` instead would make Stop kill the update checks too, so Stop stays scoped to the long job. The record needs a lock because starts and ends happen on several threads. The run path must check the flag while holding that same lock, so a start cannot slip in between the sweep and the flag being set. Shutdown should then call the new function instead of, or after, `cancel_running`. That call site still needs a look.

Tests should pin down three things: Stop leaves an update-check child alive, the end-of-program call kills every tree, and a run started after that call is killed right away.